Two copies of the game can be running on the same machine at once, and today nothing stops both from taking the same character. One window can continue a character while another plays or trades it, or the title screen can delete a save that another window is still using. Each window then writes its own view of the character over the other's, and progress or items get lost. A character in use in one running copy should be refused in any other, both for Continue and for Delete, with a clear message.

The title screen's Continue handler, Command2_Click, takes the selected row, hides the main menu, loads the save by row name, patches the bank items and starts play. Command3_Click deletes the save file once the name passes IsUsableSaveName. Neither one asks whether another process has the character open. The save layer is gaining a per-character exclusive lock, LockSave over a lock file at SaveLockPath, plus kMsgSaveInUse for the refusal message. The title screen needs to use these.

For Continue, I take the lock on the trimmed row name before anything visible changes. If the result is Busy, I show the message and return, so the menu stays visible and the player is not loaded. I hold the lock in a shared_ptr and move it into G.SaveInUse only after the load and bank fix-up, so the lock lasts for the whole session. If the load fails, the lock is probably released along with the local pointer. For Delete, I only try the lock when its lock file already exists, so deleting a character that was never played does not leave a fresh lock file behind. When I hold the lock, I remove the lock file first, then the save. That avoids a stray entry under ".locks".

The test should create a character and lock it from outside the title screen. It should then check that Continue shows the in-use message, keeps MainMeun visible and leaves G.Player.ID empty. It should check that Delete shows the same message and leaves the file bytes and the row list unchanged. After the outside lock is released, Continue should succeed and G.SaveInUse should hold the lock, so a further LockSave attempt returns Busy.